Several test sources no longer match the project's formatting style. In the record-forms test, the "business/demo_data.h" include sits among the db headers instead of in alphabetical order with the other business headers. A few statements also run past the column limit. The same drift appears in other test and UI files. A formatter run over the tree therefore reports changes. I want these files brought in line with the formatter output, with no change in behaviour, so that later formatting checks stay clean and real edits don't get buried in style noise.

In this file, "business/demo_data.h" comes after "db/dbtable.h" even though every other include sorts by path. It probably landed there when the demo data moved out of the db area. Two places are also too long for the column limit. One is the `std::strcmp` condition inside `FieldAfterLabel`. The other is the pair of `EXPECT_EQ` checks on the net and gross price labels in the goods form test. These hold long Polish label strings with padding spaces and the `_pl` suffix. I could hand-edit only these spots, but the cleaner approach is to take what the formatter produces verbatim. Otherwise the next formatter run will just reshuffle things again.

So the include moves up to sit alphabetically between "business/contractor_form.h" and "business/document_kinds.h". The long lines wrap at an argument or operator boundary with continuation indentation. The string literals must stay byte-for-byte identical, especially the runs of spaces inside labels like "&Cena sprzedaży netto:              zł". `FieldAfterLabel` does an exact `strcmp`, and the expected values such as "        6,00" compare exact padding, so any change to a literal would break a test rather than just reformat it. Include order is harmless as long as none of these headers depends on being included after another. I should check that for demo_data.h.

The same pass touches sibling files. The schema test has the same misplaced demo_data include. A few comments in the text and money tests get re-aligned. Some calls in the menu, index, rights and interest code get re-wrapped. None of this needs new tests. The existing suite building and passing unchanged is the check, along with the formatter reporting nothing left to change.